The image base dialog's header exposes its widgets and slot under opaque names like List1, im, Command1–3 and TrigDel, so tests and callers must guess what each one is. Give them names that describe their role, matching the clearer naming being adopted across the editor's windows.

ImageBaseDialog today declares List1 for the available-images list, im for the preview label, Command1, Command2 and Command3 for the Add, Remove and Ok buttons (only a trailing comment explains the mapping), and TrigDel as the handler behind Remove. I'll rename them to imageList, previewLabel, addButton, removeButton, okButton and RemoveSelected. That matches what the other windows such as ServersWindow are getting. Every use in the implementation has to follow: the constructor's setup and connect calls, FillList, RemoveSelected itself, and probably Add, Ok and Preview too.

I'm deliberately keeping the setObjectName strings "List1" and "im" as they are. Anything that finds these widgets by object name, whether a stylesheet, findChild or a test, still needs a look but keeps working, and this stays a rename with no change in behaviour. Tests that reach the members directly must switch to the new names. They should confirm that Remove still asks before deleting and that Ok and Add behave exactly as before.